The game interpreter's cost on deeply nested bracket text appears to grow faster than the text does. The benchmark meant to show a steady factor over a plain pass only goes up to 10000 characters, which is too small to expose that. I want evaluation to stay linear in the text at any depth, and the nested-brackets benchmark to run at much larger sizes so it can show this. The benchmark files should also stop each building their own copy of the character setup.

Right now TInterpreter::Run collects a (level, index) pair for every token with a non-negative Level and then std::sorts them: highest level first, and left to right within a level. That sort is O(n log n) in the number of tokens. Nested bracket text makes a token for almost every character, so this cost grows faster than the text. I want to replace the sort with a counting pass over levels. I find the highest Level, count how many tokens sit at each level, turn the counts into bucket starts, and then place the tokens in index order. That takes time linear in the number of tokens plus levels, and filling the buckets left to right keeps the same tie order as the old comparator. I checked the edge cases. Tokens with negative Level stay out of the order. With no tokens, highest stays -1, so start has one entry and the order is empty. The later check that a token's Level still equals the recorded level is unchanged.

In the benchmark I add 100000 and 500000 to BM_NestedBrackets, so per_char and floor_per_char can be compared at depths where n log n would show. The local GameSetting struct is probably repeated in other bench files, so I move it to a shared header and use that with SharedSetting. A test should check that the new order matches the old sort on mixed levels, including an empty token list and tokens with negative levels.